The test-history window queries the results database on the GUI thread. When the server does not answer, the window freezes and so does the console, for up to the connection timeout on each query and each series lookup. The history table should load without blocking the window or the console. A server that is away should hold up only the table. An answer that a newer filter has overtaken should never replace what is shown.

Today THistoryModel holds a ResultsDatabase reference. series() reads a series lazily the first time the view asks for it and caches it in a mutable hash. THistoryForm::refresh calls db_.query directly. So painting a row can hit the database from the GUI thread, and a dead server stalls each query and the first paint of each series. I want all database work to run on the thread the database lives on, through the ResultsWorker. A lazy read inside the model's const accessor cannot be made asynchronous, so the model has to stop owning the database. It takes no db anymore. It gets a setSeries() that replaces the known series and emits dataChanged over the Fc column so outliers get marked. series() returns an empty static until then, and hasSeries() lets the stats label tell "not read yet" from "read". The old reading logic becomes a free function, readSeries(db, text), which runs inside the worker job.

The form's refresh bumps a query counter and runs the query on the worker. It shows the rows only if that counter is still current. It then reads all distinct series of those rows in one job and drops that answer too if a newer query started. When no row has a series, it marks the query settled at once. The header comment about db outliving the window needs another look now that the constructor takes a worker. Tests need a way to wait. A busy() flag comparing the last settled query with the last one asked lets them poll until the rows and series are in, and they should check that outliers appear only after the series arrive.